Compile-time work spent climbing long chains of scopes is never charged to the evaluation budget. A program that nests many scopes and loops the compiler unrolls can therefore take far longer to compile than its limits allow. That work should be charged, and a refusal should name it.

Every name look-up, function search or return-value store walks up the chain of scopes through Resources::Link. lock() and get() follow a weak reference and let the caller search the scope's table, and nothing counts that. Constant ifs that fold away let the nesting grow as deep as the program likes. Each read inside an unrolled loop then climbs every level, while the entries it makes are handed up at no cost. So the existing charges per entry and per node miss this work entirely.

A single step is too cheap to charge through the budget one at a time. I'll have the link bump a thread-local counter in WorkMeter on each lock() or get(). The budget takes the difference since restart and charges it at a price per scope under a new Work kind when it checks entries and memory, with its own refusal text. Tests should refuse deep nesting with that text and accept shallow nesting.